The converter is gaining a reader for Rich Text (.rtf) documents, but the fixture generator writes no RTF files at all, so the reader's tests have nothing realistic to run against. I want two RTF fixtures generated alongside the existing ones. The first is a document as a real word processor saves it. The second is a small hand-written file that exercises the reader's harder rules: code pages set by the document and by fonts, a double-byte code page, Unicode escapes with fallbacks, skipped destinations, binary data, a nested table and a field. Without these, regressions in RTF decoding would go unnoticed.

This program builds the test fixtures: `main` writes each sample through the `Fixtures` helpers into a chain of `&&`, so one failed write fails the run. It already covers DOCX, HTML and the other formats, but it has no RTF sample. The reader is being registered next to the others, under the `.rtf` extension. The generic per-format test can build its own small RTF, but that file is plain. It says nothing about code pages or nested tables, which is where an RTF reader most often goes wrong.

I'll add two writes to the chain. The first is `libreoffice.rtf`, taken from a sample kept in a shared header one directory up, `rtf_libreoffice_sample.h`, which provides `kLibreOffice`. Keeping that long word-processor output in its own header keeps this file readable, and other tests can probably include the same header. The second is `codepages.rtf`, built from a new constant, `kCodePagesRtf`, in the anonymous namespace next to `kRichHtml`. It is compact but dense. It sets `\ansicpg1251` with a font `\fcharset204`, a `\fcharset128` font for the double-byte hex pairs, and a Symbol font with `\fcharset2`. It has `\uc2` and `\uc1` with `\u` escapes, so their fallback bytes must be skipped by count. It includes `\*\unknown`, `\header` and `\info` destinations, and a `\pict` with `\bin4` whose four bytes contain closing braces. Those braces must not end groups. It also has an `\itap2` cell nested in an `\itap1` table, a `\nonesttables` group, a HYPERLINK field and a footnote.

The `\bin` case is the sharpest edge: a reader that counts braces inside binary data loses its group structure. The `\uc2` case needs two fallback bytes skipped, while `\uc1` needs one. Tests should check that the Cyrillic and Japanese text decodes correctly. They should check that header, unknown-destination and picture content never appears, and that the field reads as its result, "link", with the URL attached. They should also check that "in" sits in a table inside "out"'s cell, and that the footnote text is kept as a note.